Opening a big project uses far more memory than it should and takes long before members appear. The compressed-bitmap chunk ("BMPZ"), and the "CONG" configuration picture that uses the same record layout, is read whole into memory, though it can be hundreds of megabytes. Then every record is inflated into a complete BMP file image before it becomes a member. Loading should instead read the chunk record by record and turn each stream into a member picture directly. Members must still be stored in record order, damaged streams must still be skipped, and the file must end up at the chunk's end.

Today `readCompressedBitmaps` takes the whole chunk payload as a vector. It walks the records with a `ByteReader`, keeping pointers into that payload. `OrderedWork` inflates every stream with `inflateAll` into a full BMP file image of up to `kMaxBmpFileBytes`, and the store callback hands each non-empty image to `cast.SetMember`, which parses it as a BMP. For "BMPZ" this runs from the chunk table, so the payload is read in full first. Peak memory is roughly the compressed chunk, plus the inflated file images of however many records are pending, plus the decoded pictures. With very large casts this is far too much.

I will change the function to take the `CFile` and the chunk length, and to read from the file directly. The end of the chunk is the current position plus the smaller of `length` and `bytesLeft(file)`, so a chunk header that claims more than the file holds cannot push reads past the file. I read six-byte record headers (a u16 member number and a u32 size). If a size runs past the end, I set the position to the end and stop, and a short header read also stops. I gather up to 128 record positions per batch and inflate that batch on the worker threads. The batch stops `OrderedWork` from holding results for every record at once, and record order is kept because results are still taken by index. The loop ends when a batch comes back empty, and at the end I seek to the chunk's end, so the chunk walker sees the same position it expects.

The workers share one `CFile`, and a file has a single position. So the seek and read of each stream happen under a mutex, and only the inflation runs in parallel. The same mutex guards a small pool of spare stream buffers, so buffers are reused rather than allocated for every record. I could read each batch's streams on the calling thread first, but that would hold a whole batch of compressed data and serialise the reads against the inflation. Reading inside the worker keeps only the streams in flight.

Inflation goes straight into a picture through the new `codec::inflateBmp`, which never holds the whole file image. Its header says it gives the same outcome as inflating fully and calling `BMPRead`: nothing for a damaged, truncated or oversized stream, and a record with a null source for an image `BMPRead` refuses. A missing result is skipped, as an empty image was before. The store callbacks now get a `memberdata::b_data` and call `cast.AdoptMember` instead of `SetMember` with bytes. I still need to check that `AdoptMember` treats a null-source record the way `SetMember` treated an unreadable image, since `readConfigPicture` relies on its return value being 1.

"BMPZ" has to leave the chunk table, because the table hands over a read payload. It is handled first inside `walkChunks`, with a comment on why. `readConfigPicture` switches to the file-based call, and the `zlib_stream.h` include is no longer needed in this file. The BMP header parsing is being split into a layout reader so the streaming decoder can share it.

Tests should cover several things. Loading a saved project must give the same members as before. A chunk with more than 128 records must store them all, in record order. A damaged stream in the middle must be skipped while the records after it still load. A record whose size overruns the chunk, or a chunk shorter than its stated length, must stop cleanly. The file position after the chunk must equal its end, so the following chunks still read.